When the server reports an error whose text is not valid UTF-8, the database exception is supposed to carry that error, but building it can fail on the raw error text. This happens, for example, with a message sent before a change of client_encoding was refused. The caller should still get the proper exception class with its message, sqlstate and pgerror, with any undecodable bytes replaced.

In raise_instance the message is already decoded with PyUnicode_DecodeUTF8 in "replace" mode, so bad bytes there become replacement characters. The pgerror attribute is handled differently: it goes through nb::str(pgerror), which probably decodes strictly. When the server sends text in another encoding, that construction can throw, and the caller gets a decoding error instead of the error the server reported. I expect this to come up now that the cursor refuses a statement that changes client_encoding: the error text that arrives around that refusal may already be in the new encoding.

I will move the lenient decode into a small helper, server_text, and use it for both the message and pgerror so they follow the same rule. I am not making pgerror strict and catching the failure, because that would hide the server's wording. sqlstate can stay as nb::str, since SQLSTATE codes are plain ASCII. A test should raise a server error whose text contains bytes that are not valid UTF-8. It should assert that the expected exception class comes through, that pgerror is a str with replacement characters, and that sqlstate and pgcode are still set.